Every web scraper source repeats the same preamble. Each one has its own skip check, a separate "not configured" check on the source's address, its own copy of the catalog-row struct, and its own query that loads the platform's games into rows and names. These copies already differ, for example in column positions and container type. The shared rules should live in one place so that all sources behave the same way.

Today each source (EmuRussia, TVGames, TheGamesDB, MobyGames and probably more) calls SkipPlatform(id, handled), then reads its HostAddress. An empty address makes it return the code with " (НЕ НАСТРОЕН)". After that it defines a private CatalogRow and fills it from games_7z. Some sources select id,name,year,publisher and test columns 2 and 3. TVGames selects * and tests columns 3 and 4, which ties it to the table layout. I will add an overload SkipPlatform(id, handled, host) that applies the same rules as the existing one and then treats an empty host as switching the source off. That keeps the early-return shape each caller already has. I will also add a shared TScrapRow with ScrapRows(db, table, id) and ScrapRowNames(rows). The table is a parameter because the local database reads from catalog, not games_7z.

The overload has to keep the order: platform rules first, host second. It also has to return exactly the old text. Rows must stay ordered by name, and names must line up by index with the rows, because TNameIndex::Find returns a position into rows. A test should check the skip texts, and that ScrapRows gives the right yearEmpty and publisherEmpty flags for empty values and NULLs.